The schedule and data tests have grown wordy: long header comments, includes each file does not clearly need, and runs of near-identical assertions. The provider setup test should read more compactly while checking exactly the same facts: block name, block start, block type, type bytes, goals and trailing bytes all survive a confirmed setup.

The provider setup test file opens with a two-line comment that says more than it needs to, and includes <string> and <vector> itself. In the test that confirms blocks, goals and type bytes are kept, three separate EXPECT_EQ calls check blockName(1) against "Surgery", blockStart(3, 1) against 100 and blockType(1) against 2. They describe one block, so I would rather compare them as one value. Joining the name, the start from std::to_string and the type with a slash, and expecting "Surgery100/2", keeps all three checks. If it fails, the message shows the whole block at once instead of one field at a time. The byte check at kBlockTypeEntries.offset + 9, goal(6) and data()[640] stay as they are.

Dropping the two includes only works if std::to_string still reaches the file, probably through the schedule database or setup headers. I still need to confirm that with a build. The neighbouring test files get the same tidying: shared fixtures, trimmed includes and shorter comments.